Today, a 2D plot view that does not supply its own limits dialog gets nothing when the user picks Set Limits. The base `EditLimits` just returns false. Every such 2D view should instead open the plain limits dialog for its limit block. That dialog should show captions from the view's prefix and axis names, and sensible extents for its two axes.

Right now `C2DView::EditLimits` is an inline virtual that returns false. So `OnControlsSetLimits` does nothing unless a subclass overrides it, and each 2D view that wants a dialog has to build its own. The 3D view already builds its dialog inline. It fills in names and per-axis extents from the variable table and defaults to -10..10 when a column has no range. I want one shared entry point, `EditPlotLimits`, that takes a spec with the kind's `limitPrefix`, the axis names and the axis columns, and moves the extent lookup into `ColumnExtent`, so the 2D and 3D views read extents the same way.

To do this, `PlotDescription` needs a `yColumn` (defaulting to `kSlotXp`) and a `names` pair (defaulting to x and x'). I also have to remove the `{ return false; }` stub so the out-of-line definition compiles. Subclasses that override `EditLimits` keep their own dialogs. Tests should check two things: the 3D view's extents are unchanged, including the -10..10 fallback for columns outside the slot range; and a 2D view without an override now shows the dialog and applies the confirmed limits.